When the bubble view is showing a conversation that has a large picture attachment whose preview is still being decoded, switching to another conversation has to wait for that decode to finish. The user feels this as a freeze on a plain click. A preview that finishes late must also never turn up in, or be announced for, the conversation the user has just switched to. Switching should feel instant, the pending work of the old conversation should be dropped, and the new conversation's page should show only its own bubbles.

The test helper runJs passes runJavaScript a lambda that captures a local QString and a bool by reference, then polls for up to 10 seconds. If the deadline expires first, the page can still call the callback later, and it then writes into a stack frame that no longer exists. The new test deliberately abandons work and waits afterwards, so this becomes more likely to bite. I will hold the answer in a shared_ptr to an optional<QString> that the callback captures by value. Whenever the callback runs, it writes into live memory. The optional also replaces the separate done flag, and value_or gives the same "<no answer>" fallback as before.

For the behaviour itself, I build a picture that is slow to decode: a 2048 by 2048 noise image, saved as a progressive JPEG through withScans. I attach it to one conversation and give a second conversation only text. After showing the first one, the manager should report one preview waiting, and page 1 should hold the empty_photo.jpg placeholder capped at 120px. Switching must not block on that decode. The manager has to drop or orphan the pending preview when showBubble is called with a new list, and it must ignore the result when it arrives. Checking that cancellation and staleness path in BubbleViewMgr still needs a look, including how previewsWaiting is counted.

The test should pin down four things. The second showBubble call returns in under 200 ms, which only means something because the decode is slow. The waiting count drops to 0 right after the switch. Across a 500 ms wait, previewMade is never emitted, which catches a late result that leaks through. Page 1 ends up containing "no pictures here". One edge case is a decode that finishes at the very moment of the switch. The result should still be discarded then, and the spy covers that.